Whole-file replacements in this helper still go through the platform layer's plain atomic write. State saves elsewhere now take a durable path that survives a crash and is what the write-count benchmark measures. Every whole-file replace should take that same durable path, so all saves behave alike and get counted.

Today replaceWholeFile calls writeFileAtomically from platform/atomic_file.h and turns any error_code it returns into a runtime_error that names the path. The durable replace in savefile/durable_replace.h takes only the target and the content. It returns an error_code the same way, and there is no retired-path out parameter to fill. So swapping the call keeps the throw and its message as they are. The include for the old header goes, and the new one takes its place next to platform/file_io.h, which readWholeFile still needs.

The benchmark's counter now wraps replaceDurably through the linker instead of writeFileAtomically. Calls left on the old function would drop out of the count, and that is another reason to switch here rather than keep a separate atomic path. A test should check that a replace writes the new content, that a failure still throws with "cannot write" and the path, and that the benchmark counts each call with its byte size.